Code that asks the user to pick one entry from a list, such as choosing a profile, opens a real modal dialog even under tests, so that flow cannot be exercised automatically. The dialog service should offer a list-picking dialog that tests can answer ahead of time. It should return the chosen position, or a cancel when there is no valid answer.

The dialog service already has a test mode and a reset, and other dialogs such as printer setup can be driven without a window appearing. There is no equivalent for "choose one item from a list", so any caller that needs it either opens a real dialog or calls Qt directly, and both are untestable. I want a chooseItem call taking a parent, a title, a label and the item list, returning the selected index. A matching scriptChoices queue lets tests supply answers in order, in the same style as the service's existing scripting.

The return value is the choice's index, with -1 meaning cancel, so callers do not have to compare strings. In test mode each call takes the next scripted value. A scripted -1 passes through as a cancel. An index at or past the list's size also maps to -1, so callers never receive an out-of-range position. When the queue is empty the result is a cancel too. reset has to clear the queue. The test should pin down a valid pick, an explicit cancel, an out-of-range value and an exhausted queue.